RoomReverb misbehaves when it is prepared at low sample rates. At 8 or 16 kHz its output can ring, or grow without limit, instead of decaying. It should stay stable and bounded at every supported rate, including telephony and low-rate material, so that it never produces runaway output.

In prepare, inputCoeff is 0.9375 divided by the square root of fs/44100. Above 44.1 kHz that is below 1, but as fs drops it climbs. It passes 1 near 38.8 kHz, and at 32 kHz it is already a bit above 1. Above 1 the one-pole input smoother overshoots and rings at half the sample rate. From 2 on, which is below roughly 9.7 kHz, the pole leaves the unit circle and the output diverges. The simplest fix is to clamp the coefficient to 1. At and below the crossover the smoother then passes the input straight through, which is the natural limit of its behaviour. I keep the existing scaling formula and do not rework the smoother's design, so that behaviour at 44.1 kHz and above is untouched.

The test should prepare at 8, 16 and 32 kHz with sustain at 1.0 and no pre-delay. It feeds one second of seeded uniform noise into both sides, then runs two seconds of silence. It checks that the peak stays finite and under 10.